The screenshot tool and several other sources no longer match the project's formatting style. Include lines are out of order, and calls are broken in the wrong places. They should be reformatted to the house style so that formatting noise stops showing up in later reviews.

In the screenshot program, "screenkit.h" sits between "lang/marbeckmessages.h" and "profiles/tfrmprofile.h" in the include block. That breaks the alphabetical order the formatter expects. The call to screenkit::makeListClips is also broken after the opening parenthesis, when the whole call fits on one continuation line after the assignment. The other sources have the same kind of drift: single-line function bodies, argument lists wrapped too early, and long lines left unwrapped. So I am treating this as a project-wide formatting pass, not a fix to one file.

I only move the include so that it sorts after "profiles/tfrmprofile.h", and I only rewrap the makeListClips call. The arguments and their order stay exactly as they are. The include change is probably harmless, but it still needs a build to confirm that the headers do not depend on their order. No test changes behaviour here. The check is that the program builds and still produces its pictures, and that running the formatter again leaves the files untouched.